When the user base loads, it replays its journal files, and when a damaged record cuts the journal it sets later files aside. Today none of this is reported, so after an unclean shutdown the administrator has no way to tell that a recovery happened. The load should record what it replayed: each file with its record count, the total, and where any damage cut the journal with how much was dropped. The host and the library interface should be able to report this as one readable line.

In ReplayJournals each generation's reader feeds every sound body to ReplayRecord, but nothing is counted. On damage, the loop notes append_gen, sets tail_to_cut, renames every later generation to ".bad" and stops. The outcome of that rename is thrown away. Afterwards nothing can say how many records came back, which file was cut, at what offset, or how many files were moved aside.

I will keep a report member, replay_, on TUserBase and fill it during the same loop rather than working the facts out again later. For each file I count the records and add the file to the list only if it gave records or was damaged, so an empty generation adds no noise. On damage I store the file name, reader.SoundEnd() as the cut offset, and Size() minus SoundEnd() as the dropped bytes. I count set_aside only when ::rename returns 0, because a failed rename did not set anything aside. A static ReplayReportText turns the report into one log line: comma-separated "name (N records)" entries with a singular form for one record, then a cut clause, then a ".bad" clause only when files were set aside. It returns an empty string when there is nothing to say.

The header needs the struct, an accessor and <utility> for std::pair. The exported GetReplayReport and the server's startup note and warning use the report. A table test should pin down four cases: nothing to replay gives empty text, three clean files give 9 records, and damage in the first file gives the exact offset and dropped-byte text, both with two later files set aside and with none.